Listing a sheet's stored cells costs too much memory on big sheets. Every cell in the list takes a full row-and-column pair, and once the list is dropped its memory stays held by the process. It sits among everything allocated during the walk and through the save that usually follows. Stored-cell lists for a whole sheet, for one block, and for a range of several blocks should take far less memory per cell. Large lists should go back to the system when released. Callers must still get the same cells, in the same order, by iterating the result.

Today `Worksheet::StoredCells()` builds a `std::vector<CellPosition>`, reserved at `d_->cells.size()`, and pushes one `{row, column}` pair of ints per stored cell. The block overload finds the first row with `lower_bound`, then filters by column while pushing, with no reserve at all, so it can regrow several times. `RangeHandle::StoredCells` builds a vector per block and appends each to one growing vector with `insert`. For a sheet of millions of cells, that is several large, short-lived allocations. They are freed after the walk, but a block freed in the middle of the heap is not handed back, so the footprint stays high during the save.

Cells in a row of a sheet usually come in runs, so I want to store each row once and each column in 16 bits. A column fits in 16 bits because the highest is 16384. I'll add a `CellPositions` class with a vector of runs and a vector of `uint16_t` columns. Each run holds its row and the index one past its last column. `push_back` opens a new run whenever the row differs from the last run's row. The iterator walks the column pointer, steps the run pointer when it reaches that run's end, and yields a `CellPosition` by value. Since the reference type is a value, I'll set `iterator_concept` to forward and `iterator_category` to input, and pin the forward concept with a `static_assert`. Range-for over the result keeps working, which is all the callers do. I considered handing out an iterator over the sheet's own index instead of a copy, but the result has to be a snapshot, unaffected by later writes.

For the memory going back to the system, I'll give both vectors an allocator whose blocks of 128 KB or more are `mmap`ed on their own and `munmap`ed on release. Smaller ones use plain `operator new`. The allocator is stateless and compares equal, so moves and copies of the vectors behave normally. Using `sys/mman.h` ties this to POSIX, which probably needs a look for any other target.

To allocate once, the sheet functions first count cells and row changes, then `reserve(cells, runs)` and fill. In the block overload both passes must apply the same column test, and the row counter must only advance on cells that are inside. Otherwise the run estimate drifts, which costs only a regrow, not a wrong answer. `Joined` reserves the summed sizes. That is an upper bound, because a row split across two adjacent parts continues one run at the joint. A row that comes back later, out of order, simply opens a new run.

Some edge cases need care. For an empty list, `begin` and `end` both point at the same (possibly null) column pointer, so they compare equal; equality looks only at the column pointer. On the last cell, `operator++` moves the run pointer to one past the runs, matching `end()`. Row 1048576 fits the `uint32_t` row field. A block with no cells adds nothing to a join, and a cell listed in two blocks appears twice.

Callers have to change their declared types. That means `RangeHandle::StoredCells`, which should use `Joined`, plus `WorksheetHandle::StoredCells` and the test helpers that take the list. The tests should cover an empty sheet, one cell, the extreme corners A1, XFD1, A1048576 and XFD1048576 written out of order, and a block across rows. They should also cover several blocks: a row continuing at a joint, rows coming back, duplicates, and an empty block. Each case checks `size()` and `empty()`, and that a write after listing does not change the list.